The whole-drawing edit benchmarks cover MOVE, ROTATE and U of a move, each typed at the host window and also run on the host alone. There is no benchmark for REDO. Redoing a large move is as common as undoing one, and it should be just as cheap in the window. Without a measurement of it, a slow REDO path would go unnoticed. I want a REDO-of-MOVE-of-ALL benchmark, in the window and on the host alone, beside the existing undo pair. Its timing should cover only the REDO itself, the same way the undo benchmark times only the U.

Today BM_EditAll takes an EditAll of Move, Rotate or Undo, plus a flag for whether the text goes through the window. For Undo it pauses the timer, runs the move text, resumes, and then times the "U\r" text. After each iteration it pauses again to clear the document's history, so the history's growth stays out of the numbers. The window case also renders the view after each run, so a repaint is part of what it measures. The comment above the enum explains how to read the results: window cost is the in-window time less the host time and the full repaint.

The need comes from the work elsewhere. The host now gets told of a rigid set of moved entities as one motion, through movedRigidly, and the history's U and REDO of such a step are meant to tell it the same way. The drawing scene can then carry its items along instead of rebuilding them. REDO takes a separate path from U through the history, so it needs its own measurement. Otherwise a regression where REDO falls back to per-entity entityChanged would not show.

The simplest fit is a fourth enum value, Redo, that reuses the undo setup. While the timer is paused, it runs the move and then the undo, so the step sits ready to be redone. It then resumes and times "REDO\r". I keep the per-iteration history clear as it is, so each iteration starts from an empty history, just as for Undo. The selection of which text to run grows from a three-way ternary to four. I also name REDO in the header comment and register RedoMoveOnHost and RedoMoveInWindow beside the undo pair, both in milliseconds.

One edge case is that the undo in the setup has to fully finish, including any deferred window work, before timing resumes. Otherwise its cost leaks into the REDO figure. The run lambda renders in the window case, which probably forces the scene to catch up. What the benchmark should pin down is the cost of REDO in the window against the host. That gap should stay close to the one for U, and both should stay well under the cost of rebuilding every item.